The code retrieval search runs under a blocking progress dialog, so the whole window is stuck until the walk over the project finishes. It should run as a background job on the session's job runner and fill the results grid when it ends. The window stays usable, and the tests still get the results they check.

Right now RunBtnClick collects hits and the outcome into locals inside a runWithProgress call and fills the grid straight after. I want the walk to be a job whose result (the hits plus the CodeSearchOutcome) goes back to the window thread, where a finishSearch step fills the rows. The host gets a JobRunner pointer. If it is null, the search runs at once on the calling thread, so hosts without a runner keep working. The job lambda has to capture the query and source by value, because the dialog's locals are gone by the time it runs. The mmInfo lookup and the variable lists move into helpers so the job does not depend on the dialog.

The fixture changes because of this. TMain now builds the case list as a job, so the test has to wait on main->jobs() before opening the dialog. After RunBtnClick the test calls a new waitForSearch, which blocks until the job ends and fills the grid, so the existing grid assertions still hold. The condition-column test is renamed to ConditionColumnNamesTheCodesMet. Its old name also mentioned image restriction messages, and whether that part still fits the job-based flow needs a look.